The sources no longer match the project's formatting style: some lines run past the column limit, one include sits out of alphabetical order, and there is a stray blank line. The two schema builders that append card statements to a braced list are laid out awkwardly by the formatter. I want the code brought into line with the formatter so a format check passes cleanly, with no change in behaviour, including the DDL each builder returns.

In the schema code, `DevSchema::ddl()` and `DevSchema::serverDdl()` each return a braced `QStringList{...}` literal with a trailing comma and then append `cardDdl()` or `serverCardDdl()` with `} + ...;` on the closing line. The formatter probably has no stable, readable layout for a binary operator that hangs off the end of a braced initializer. So rather than fight it, I build the list into a local `statements`, add the card statements with `+=`, and return it. The statements and their order stay the same: the base tables and index first, then the card table and its unique index. The trailing comma in the literal stays valid. In `cardDdl()`, the `CREATE TABLE card` line with `.arg(kCardWidth)` runs past the limit, so the `.arg` call moves to its own line.

The other files need only layout fixes: wrapping long calls and test expectations, aligning the nested ternary in `runCards`, moving the `attendance/LocalStore.h` include into order, and dropping an extra blank line. One spot needs care. In the test table, the string that is split as `"11\x01" "1,0001\n"` must stay two adjacent literals. Without the split, the `1` would be read as part of the hex escape. No test should change in meaning. The schema and card tests should still pass, the DDL text should come out the same, and running the formatter again should change nothing.